Comparing two large UI page snapshots is too slow. The element matcher tests every old element against every new one, and each test pays for a call that cannot be inlined. Turning a match index back into a node reference also goes through the node itself. Comparing big dumps should be noticeably cheaper, while the match results stay exactly the same: the same sure and possible pair rules, the same text-containment semantics, and the same references returned.

Right now `pairRule` is only declared in the header and defined in the implementation file, with its helper `textLike` in an anonymous namespace there. The pairing runs it across the full old×new product, so a call on every pair is real overhead, and the compiler cannot fold in the early exits (class presence, both ids absent, the count of id/desc cues). I'm moving both functions into the header as inline functions with exactly the same logic. That keeps every comparison the same: a missing id counts as empty and is no cue, sure needs two cues or one cue and text likeness, and possible accepts a single cue. The text check still uses byte containment on `textView`, searching the longer view for the shorter one. I also have to delete the copies in the .cpp so there are no duplicate definitions.

`MatchContext::ref` currently calls `node->self()`. Because nodes are moving to a lazily built attribute map, I'd rather build the reference straight from the page handle the context already holds. So each `Facts` gets a `pageSlot` recording which entry of `pages_` it came from, and `addPage` fills it in as it pushes facts, using the index of the page it just added. Tests should check that the pair-rule results on fixed key pairs are unchanged, including empty and absent text and ids, and that `ref(i)` returns the same node and keeps its page alive after the caller drops the page.